When the player moves over the board with the keyboard, nothing marks which cell the cursor is on, so keyboard play means guessing. We want the hovered cell framed by a masked cursor picture, read from base/cursormask.bmp and base/cursor.bmp. It should sit behind the fruit and in front of the background, and cover exactly one cell. These BMPs should not have to be power-of-two sized. They should be filtered smoothly with mipmaps, the way the board's texture set is. If either file is missing, the game should still run and simply show no mark.

The texture module has two ways to turn an image into a GL texture today. The texture set gets a full mipmap chain. A single picture goes through MakePlainTexture. That function reports the read via ReportImageRead and returns 0 when there is no image or no pixels. Otherwise it generates and binds a name, uploads level 0 between BeginPackedUpload and EndPackedUpload, and sets linear min and mag filters. That plain path defines only level 0 and does no scaling, so the picture's sides must be powers of two. The cursor BMPs may be any size, and the mark is drawn smaller than the picture, so it needs mipmaps. None of the single-texture loaders gives that.

I could copy MakePlainTexture and change one line. Instead I want the part both loaders share pulled into a helper that takes a define callback. That part is the report and early return, the name generation and binding, and the packed-upload bracket. DefinePlainTexture keeps the current level-0 upload and linear filters, so LoadPlainTexture and MakePlainTexture behave as before. DefineMipmappedTexture sets a linear mag filter and a GL_LINEAR_MIPMAP_NEAREST min filter, then calls gluBuild2DMipmaps with GL_RGB. gluBuild2DMipmaps scales a picture of any size itself. I am not reusing the texture set's prebuilt-chain logic, which involves driver fitting and starting from the second level. That is for the set, and a single small BMP needs none of it. A plain function pointer is enough, because both definers are stateless.

One edge case is filter order. The plain path sets its filters after the upload and the mipmapped path sets them before, but both happen while the new name is bound, so the order does not matter. gluBuild2DMipmaps runs inside the packed-upload bracket. That is probably right, since the bracket sets unpack alignment for tightly packed RGB rows, and GLU reads the pixels with those settings. Failure still returns 0 after the existing report, which lets the board code skip the mark. LoadMipmappedTexture needs a declaration in the header. On the board side, LoadCursorMark loads the mask first and the image only if the mask loaded. DrawCursorMark returns early while CursorMarkImage is 0.

Tests should pin three things. LoadPlainTexture and MakePlainTexture keep their filters and level-0 upload. LoadMipmappedTexture accepts a non-power-of-two BMP, gives a nonzero name with a mipmapped min filter, and returns 0 for a missing file. The board must draw no mark, and not crash, when either cursor file is absent.